Date parsing only follows the global format settings. The importer for other programs' draw files, such as Multilotek, needs to read dates in that file's own format. It must do so without touching or reading the user's global date separator, order and two-digit-year window. Only then does importing leave the rest of the program's date handling unchanged.

Today StrToDate and TryStrToDate go through ScanDate, which reads FormatSettings.DateSeparator, OrderOf(FormatSettings.ShortDateFormat) and FormatSettings.TwoDigitYearCenturyWindow directly. A caller with a different format would have to swap the global settings and restore them afterwards. That is fragile if anything throws, and it changes behaviour for everything else. Instead I thread a const TFormatSettings& through ScanDate and add overloads of StrToDate and TryStrToDate that take one. The existing single-argument forms simply forward FormatSettings, so their behaviour is unchanged. TryStrToDateTime passes FormatSettings explicitly to ScanDate.

The test should build its own TFormatSettings with '.' as the separator and "yyyy.m.d" as the format. It then checks three things: "2024.3.5" parses, an impossible day like "2024.2.30" still raises EConvertError, and a hyphenated string is rejected under those settings. Finally it checks that the global ShortDateFormat and DateSeparator still hold the fixture's values.